The RAL colour table code does two jobs: it serves the colour data (entries, their numbers, display colours, typed-number lookup, the chart HTML), and it also paints a list row with QPainter. That ties a plain data module to widget painting and fonts. It should offer only the colour data, so it can be used and tested without any painting. How a row looks on screen should stay unchanged.

Today `drawItem` fills the row with the highlight or base colour and draws the number from `number(entry(index))` in the given font, starting 48 pixels from the left and 2 from the top. It then repaints the left 46 pixels, at `kRowHeight`, in the base colour and puts a 42×12 swatch of `displayColour` inside. That drawing is the only thing pulling in QPainter, QFont and QRect here. Every other function in the file is pure lookup. I would rather take the painting out entirely than keep a thin wrapper. A wrapper would keep the dependency, and the row layout belongs with the list that owns the row height and palette.

So I delete `drawItem` and drop the three Qt painting includes, keeping QSet. Things still to check: any callers, which probably need the same painting code next to their list. The header's declarations of `drawItem` and `RowColours`. Whether `kRowHeight` is still used by anything. Whether `std::max` was the only reason for some include. A test should pin down that `entry`, `number`, `displayColour` and `indexOfTypedNumber` return what they did. Where the painting lands, a check that rows still draw the swatch unhighlighted is worth having.